The task-routing checks (the OK check of the routing dialog, the form list and the field list) report errors and status text through a global services object. That makes them hard to test in isolation and ties them to one hidden instance. They should report through the services of the document the dialog belongs to, and the integer checks should do the same.

Today velk::TakeRouting, RoutingFormNames and RoutingFieldNames take only their data. Inside, ShowErrorMessage, ShowNotesError and StatusScope reach a global services instance. CDlgTaskRouting calls them from FillForms, OnFormChosen and accept with no context. So the message box or status line they hit is whatever the global happens to be. Tests only get at it by swapping that global out. The dialog already holds document_, and the document can hand out its UserInterface(). I will give each helper a Services& as its first parameter and pass it down to FormulaCompiles and the show/status helpers. I prefer that to keeping the global and resetting it per dialog, because it keeps the dependency visible in the signature. TakeInteger gets the same treatment, so its callers in the node-property and ext-dir pages need their own source of UserInterface(). CDlgNodeProperty::done should also clear the status text through its document, not the global.

The tests should pass ui.get() and still pin down the same behaviour. A bad formula, or a missing description on any option but And, gives no routing and exactly one message. Without an application database, the form list is nullopt with the no-database error. Form lookup matches case exactly. The status texts come in pairs, each set and then cleared.